When an EEPROM write times out, the command-line tool prints the system's "Timeout" line before the note that the EEPROM is only partly written. The system's own message should be the last line an operator reads. Nothing may be lost if no later message arrives.

Right now PrintedMessages::Show prints each message box at once as "Title: text", or as the text alone when there is no title, and flushes with std::endl. It answers Yes or Ok. The link layer shows the timeout message first and the partly-written note after it, so the output order follows the order the boxes arrive in. I want to hold back a line equal to link::kTimeoutMessage. When the partly-written message comes, I print it and then release the held line. Any other message releases the held line first and then prints, so the order there stays as today. Reordering inside the link code would also change what the desktop program shows, so I keep the fix in the printing service.

The held line must not disappear. I am adding a public Flush and calling it from the destructor. I am deleting copying, because a copy would print the held line twice. Count still counts every message. Tests should cover three cases: timeout then partly-written gives the note first; timeout then an unrelated message keeps the timeout first; a lone timeout still appears when the service is destroyed.